Today a lock can only encrypt its archive with the traditional zip cipher and the fixed "archivepassword". Users want to be able to choose AES-256 in the Settings dialog and have that choice persist in the settings file. Archives locked either way must still unlock.

The settings module already reads "archivepassword" through TIniFile(SettingsReadFileName()) in the kSettingSection section. It writes through SettingsWriteFileName(), as WriteViewAndMessage does. Nothing there records which cipher a lock should use. I am adding a read/write pair for an "encryption" key. It stores readable words, "aes256" and "traditional", rather than a number, so the ini stays editable by hand. Any value other than "aes256", including a missing key, reads as Traditional. This keeps old settings files and typos on the old behaviour instead of quietly switching to AES.

The enum goes in the header next to ReadArchivePassword. The Settings dialog needs a combo box that loads this value on activate. It should write the value only when it changes, and only after the user confirms and the recovery code is shown. The lock commands should pick the cipher from this setting, but unlock should follow each archive as it was locked. A test should check that declining leaves the setting Traditional, and that accepting stores Aes256.